When a Postman request has an Authorization header row and also has auth settings, import disables the row. It does this even when the auth value is a placeholder such as {{token}}. If that placeholder later fills in empty, the request goes out with no Authorization at all. Import should keep rows exactly as written. Sending should still put Authorization out only once.

Today, postman_request_to_api_request reads the request's auth through postman_auth_to_config. It then calls auth_sends_authorization, and if that returns true it sets enabled = false on every header row named Authorization (compared case-insensitively, after trimming). The check looks at the unresolved auth text, so a bearer token of {{token}} counts as non-blank. The problem is that whether the auth really produces a header is only known after substitution, when the request is sent. Deciding at import time throws away the user's row in exactly the case where it would have been the fallback.

So I am dropping the disabling and the helper from the import path. Rows stay enabled and the auth stays as read. The import test changes to say this: the row comes through enabled, and r.auth matches each case, including "bearer from a variable". The rule that Authorization goes out once has to live in request resolution, after variables are filled. That is where the settling logic and its table-driven test belong. That test should cover an empty token keeping the row, an empty API key named Authorization giving way to the row, and names that only look similar, such as X-Authorization, being left alone.